The code is spread across flat, opaque namespaces such as x40718_midi, x40718_data, x40718_ui, x40718_action and solmira_test. These names say nothing about what lives in them, and they force fully qualified names everywhere. I want everything nested under one solmira namespace with readable sub-namespaces like midi, data, application and test. The code should then read naturally and be easier to navigate, with no change in behaviour.

This header declares the UserSlotDataReceiver template in x40718_midi. Its four aliases name x40718_data slot types: UserOscData, UserModFXData, UserDelFXData and UserRevFXData. They also name result codes through midi::MidiCommunicationResult, so two unrelated top-level prefixes sit side by side. I'll move the file into solmira::midi. Because data then resolves as the sibling solmira::data, the slot types shrink to data::UserOscData and so on. The midi::MidiCommunicationResult qualifier can stay as written. Inside solmira::midi, the name midi probably still finds the enclosing namespace and reaches MidiCommunicationResult, assuming that result type now also lives under solmira::midi. The error codes each alias picks, userContentError for oscillators and messageBroken for the effects, stay as they are.

This only works if the rest of the project moves together. The data types need to be in solmira::data, and SysExFormat in solmira::midi. The UI family table moves to solmira::application and drops its x40718_action and ui prefixes. The test helpers move to solmira::test. Any old x40718_midi references left elsewhere will fail to compile, so a full build is the real check. I'm not adding new tests. The existing receiver and communication tests should keep passing once they refer to solmira::midi and its renamed message type and accessors.